When help is open and the player clicks, the click is checked against the table's help picture only if that picture was already loaded. If it never was, the click counts as missing the help and falls through to the jigsaw below. Clicking the help picture should only close help. Separately, Escape on the preferences screen should cancel preferences the same way as the other cancel paths.

In pending_left_click, leaving the "help" state builds on_help from ghelp[0]. When that slot is empty it yields 0, and if the screen underneath is "jigsaw" the click then goes on to swatch() and picture(). The picture shown is the table's help regardless of which screen it covers. So an unloaded slot should not make the click miss it. I'll load it on demand through help_image(0) and always test the click against its width and height. The other option, keeping the null check and defaulting to "not hit", is exactly the bug. A test should open help over the jigsaw without ghelp[0] preloaded, click inside the picture, and check that help closes with no pick or swatch action. A click outside it should still reach the table.

In key_escape_pressed, the "prefer" branch sets gauto_helpk = -1 and "jigsaw" inline. I'll route it through prefer_cancel(), which is now also exposed as an operation, so every cancel goes through one path. I'll keep gpop cleared. prefer_cancel still needs a check that it does at least the reset and state change the inline code did.